Animated models ship with a matrix-palette skinning effect file, but the engine only checks that the file exists. It never compiles it. Every skinned mesh is skinned on the processor and drawn through the device's fixed lighting, whatever the hardware can do. Skinned characters should be drawn through that effect with the technique that suits the device's vertex-shader capability, and processor skinning should be used only where the card cannot skin. An effect that fails to build should fail the load and say why. Two animation features are also missing: cross-fading smoothly from one animation to another, and projecting a model-space point to window pixels.

Today the model's load only asks whether the effect file exists. mEffectLoaded records that, and the technique is hard-wired to "t2" with mSoftwareSkinning always true. The instance keeps mBoneScratch and mVertexScratch so it can move the bind-pose vertices into the part's plain mesh before each draw, and drawParts then renders everything through the device's ordinary lighting program. That only works because the device never had effects. Now Device exposes getDeviceCaps and createEffect, and the skinning file can really be compiled and used.

On the model side, the existence check becomes createEffect(device). It reads the file with a size cap and adds the MATRIX_PALETTE_SIZE_DEFAULT macro only when the vertex-shader version is above 1.1, so the larger palette is requested only where there is room for it. When the build fails, the compiler's errors go to standard error, and load releases the model and returns the device's result instead of a generic GPU_FAIL. The effect becomes an owned unique_ptr, and hasEffect tests whether it is there. The technique choice has to move up ahead of building the parts, because it decides whether skinned parts need a processor copy. Versions of 1.2 and above get "t0", exactly 1.1 gets "t1", and anything else gets "t2". The header comment says 2.0 and up for "t0". The device only reports 2.0, 1.1 or none from the uniform room, or from the environment override, so the 1.2 threshold is probably equivalent in practice, but I want to double-check that.

Each Part now has three possible mesh slots. A plain mesh is built for parts without bones. A BlendedMesh holds the bone combinations of a skinned part. A software copy exists only under "t2", and the processor writes the palette-skinned vertices into it. The accessors return null for whichever slot a part does not use, so a draw can branch on them. boneMatrix computes the offset times the combined matrix, including the holder bone. The palette vector lives on the model and is reused across instances, which is why the per-instance scratch buffers go away. Building splits into buildSkinnedPart and a static buildPlainMesh so that both paths share the mesh creation.

On the instance side, drawParts splits into drawPlainPart and drawSkinnedPart. drawSkinnedPart does one effect draw per bone combination, with parameters set from the engine's first enabled directional light. Plain parts stay on the device lighting with every enabled light. The effectiveMaterial helper picks the override or the model's own material in one place for both paths. I am rejecting keeping processor skinning for every device: it would leave the effect unused, and it would not exercise the device effect work that other code now relies on.

switchAnimation uses the other track and records TrackRamps for speed and weight over the duration. On the incoming track both rise from 0 to 1. On the outgoing track both fall from their current values to 0, and disableAtEnd switches it off. applyRamps runs these each time advanceTime is called, and mCurrentTrack flips. There are edge cases to handle. A zero duration should jump straight to the end values. Switching again mid-fade should replace any ramps already running on those tracks. The descriptor needs a bounds check. pose gains a root matrix that defaults to identity, so existing callers keep their behaviour. projectToWindow, formatMatrix and printMatrix are small debugging aids. formatMatrix prints four lines of four "%05.5f" numbers.

Tests, run on the recording device with the vertex-shader override set to each of "2.0", "1.1" and "0", should check the following:
- The chosen technique and the software flag for each override.
- That the palette macro appears only above 1.1.
- That a broken .fx fails the load with the device's code and leaves the model unloaded.
- That a skinned part draws once per bone combination inside an effect pass, and that "t2" draws the skinned software copy.
- That cross-fade weights are linear at the midpoint and that the old track is disabled at the end.
- The window projection formula against a known matrix.